The test comparing pocount's totals with quillex count's JSON output reads the "total" numbers unreliably. It should pull the unit and word counts from the "total" object robustly and without the heavy regex dependency, so the comparison checks real numbers and not a -1 failure value.

Today jsonTotal builds a std::regex from "\"total\": \\{.*\"" plus the key and captures the digits after it. In std::regex's default grammar, `.` does not cross line breaks. If quillex count pretty-prints its JSON, the "total" brace and the key sit on different lines, so the search probably fails and returns -1. The greedy `.*` also latches onto the last matching key on that line rather than the first. On top of that, <regex> is slow to compile and heavy for a test helper.

I'll replace it with plain string searches. I find "\"total\": {", then find "\"key\": " from that position, and hand the rest to std::stol, which reads the leading digits. If either search gives npos, it returns -1. A find starting at npos simply returns npos, so the order of the two lookups is harmless. This assumes the key's first occurrence after "total" lies inside that object, which is worth keeping in mind. It also assumes a present key has a number after it, because otherwise stol throws. The include of <regex> goes away. The existing PocountAgreesWithQuillexCount test should confirm that both totals come back as real values and match pocount's.